Station mode opens a single unit from a recipe file, but production fixtures hold several sockets that should be tested at once, each on its own link, with all runs kept in the same records. When a fixture file is chosen under File > Station mode, it should open a station covering all of its sockets. Only one station, of either kind, should be open at a time. The fixture station should follow language changes and close with the other windows. When the app shuts down, its running units should be stopped cleanly.

SecondaryWindows owns the records window, the traffic monitor and one StationWindow. showStation replaces any earlier station, hooks its traffic into the log and raises it. setLanguage and closeAll walk the windows it owns, and the destructor resets each one. A fixture station is a separate window, GangStationWindow, built over a runner that keeps one thread per socket. This class has to own it in the same way, or nothing will close it, translate it or stop its threads.

I am adding a gangWindow_ member, an accessor and showGangStation. The rule is one station at a time, so each show function resets the other kind of station before taking the new one. I am keeping two typed members rather than a common base. The other code asks specifically for stationWindow() or gangStationWindow() to check running() and to get a hint, and the plain station also connects a traffic signal that the gang window does not have, so I make no traffic connection for it. setLanguage forwards to the gang window and closeAll closes it. The destructor resets it too. Its runner's destructor stops the runs in hand and waits for their threads, so this reset blocks until the sockets have finished.

On the caller's side, openStation already refuses to replace a station whose units are still running. I will probably rely on that check, because resetting a running gang window would otherwise wait on its threads. Tests should confirm three things: opening one kind of station drops the other, a language change reaches the gang window, and closeAll and destruction close it without leaving threads behind.